If I create a new file on the drive and rename it or move it to another folder while its first upload is still running, the server keeps the document under the old name in the old folder. The next sync can then move or rename my local file back to match the server. The server should end up with the name and folder the file has now. If the server can't be reached, it should keep trying until it works. Whatever the drive does here must never look like someone else's change. Coming back online should also retry failed uploads right away without cutting short the wait for newly created files.

Today `uploaded()` only calls `adoptUpload` and invalidates what changed. A creation sends the name and parent the file had when the upload started. A rename done locally while that upload is in flight has no server identifier to target yet. So the server document is created under the stale name and parent. Once the identifier arrives nothing reconciles it, and the change feed later pulls the local item back to where the server put it. To detect this I have to read the replica item before `adoptUpload`. If it had no identifier, this upload was a creation. I then compare the server item's filename and parent with the item's current `serverName` and its parent's identifier. When they differ, I post the repair to the sync worker and don't do it in the upload callback.

The repair needs a modify request for filename and parent. `RequestItem` lives as a local class in the FUSE operations file, so I move its declaration to the drive header and its two non-trivial bits here, and both places use it. Before asking for the move I pause the item's uploads and wait for the pause to take effect. If I didn't, an upload could resend the old name, or its version change could be mistaken for a remote edit. While paused, the wanted placement goes into an `unsettled_` map: parent, name, the content version before, and whether to retry. A second record for the same item keeps the first `versionBefore` and ORs the retry flag. It returns false, so the caller resumes its own pause and the pauses stay balanced.

Settling reads the item from the server with `itemNow`. If it already sits under the wanted name and parent, I adopt it. Otherwise, when retry is set, I call `modifyItem` with the server's current item version and wait for the answer. When the item is placed, I apply it to the replica and tell the queue through `moved` with the before and after content versions, so the queue accounts for the version change as the drive's own. Then I erase the entry and resume uploads. ENOENT means the document was deleted, so I just finish. A stopping drive also finishes. Any other failure calls `noteFailure` and leaves the entry for the next sync.

That next sync must settle every unsettled item right after the probe succeeds and before it reads the change feed. Otherwise the feed would move the item back to the server's old placement. I copy the ids under the mutex and settle them outside it, since settling makes network calls.

Going back online currently calls `retryNow()`. That presumably retries every upload, new files inside their grace period included. I split it into `queue_->retryNow(false)` plus a posted sync and `schedulePoll`. The conflict-copy path and the metadata deadline only need the change feed, so they get a new `catchUp()` that posts sync and poll without touching the upload queue.

Tests should cover these cases. Create, rename mid-upload, then finish the upload: the server ends up with the new name, and the next sync leaves the file alone. The same with a move to another folder. A move that fails while offline is retried at the next sync while uploads stay paused. A file deleted in between just gets its uploads resumed. Two placements recorded for one item keep the earlier version and resume correctly. Returning online retries failed uploads but not fresh ones still in their grace period.